The program's windows, both the teacher's main window and its dialogs, show no icon of their own. Outside a desktop environment that supplies one through the menu entry, they get the generic placeholder. Every window should carry the program's own icon, so it is recognisable in the taskbar and the window switcher.

Right now main() names the application and calls QGuiApplication::setDesktopFileName with the menu entry's id, so docks and desktops can match a window to its entry. Only environments that resolve that entry get an icon, and nothing sets one on the windows themselves. Setting an icon window by window would mean touching the teacher's window and every QMessageBox or QFileDialog, and new dialogs would keep being missed. So I call QApplication::setWindowIcon once, right after the desktop file name and before any window is built. Every top-level window without its own icon then inherits it.

The icon comes from the resource path ":/icon.svg". I still need to check that the resource file really bundles icon.svg at that path and that the SVG image plugin is deployed. Without either, QIcon stays null and nothing shows. A test could build a dialog and assert that its windowIcon() is not null.